Long operations such as sending chosen rows to the list each handle the Esc key their own way, with slightly different rules for when the user is asked about stopping. Esc during any long operation should behave the same everywhere, so users get predictable prompts and maintainers are not fixing one copy at a time.

In CWord::OnSend, every kRowsPerStep items the loop shows the count, then calls vlm::longop::peekAppMessage and drains the key queue with takeKeyPress. Each queued Escape calls share->AskStop() when a share exists, so several Esc presses can mean several prompts in one pass. The same drain-and-ask loop appears, with small differences, in the search, condition build, extract, card and list code. I am moving all of them onto one shared peek-and-check-stop routine so the rules live in one place. When a share exists, OnSend calls its member version. When there is none, it calls the free function only to pump messages and consume Esc. A comment notes that, without a stop flag, Esc stops nothing here. The percent update on status pane 1 stays as it is.

A test should check three things. With a share, pressing Esc while rows are sent brings up the stop question. With no share, Esc is consumed and sending carries on to the end. The count and percent still advance at the same points.